In the Insert Image dialog, moving the keyboard focus onto the list of existing images can choose an image the user never picked, because the list marks a row as current on its own. Only an actual selection should choose an image. When nothing is selected, no image should stay chosen.

Today DInsertImage listens to currentRowChanged on the kClones list. A QListWidget makes a row current as it takes the focus, without selecting that row. Once the dialog gives the focus to its first tab stop at start-up, or the user tabs onto the list, m_pChosen points at an image the user never chose, and OK inserts it. The handler also sets m_pChosen only when a row exists. So when the row goes back to -1, the previous choice stays stale.

I will use the shared OnListSelection helper, the same one DGoToPage now uses. It reports the selected row on itemSelectionChanged, or -1 when nothing is selected. Now m_pChosen follows the selection only and is reset to nullptr when the selection is empty. Reusing the helper keeps both dialogs consistent, and I avoid writing a focus-specific workaround in each one.

The kLoadNew handler clears m_pChosen. I still need to check whether it also clears the list selection, or whether a later selection change could bring back a stale choice.

A test should check three things. Focusing the list without selecting a row leaves m_pChosen null. Selecting a row sets m_pChosen to that row's item. Clearing the selection resets m_pChosen to null.